When Rangeur is started from the applications menu, no files are dropped on it, so today it refuses to run. From the menu it should instead ask the user which files to sort. The test helper must keep working once the entry point takes run options instead of a bare callback.

The test helper runProgram calls runRangeur with the file list and a lambda that records whether the window is shown, its caption and the INI_SAVE count, then runs an optional whileShown. runRangeur is changing its third parameter from a plain callback to a RunOptions struct holding askForFiles and onShown. That struct makes room for the menu start, where an empty file list opens a chooser instead of refusing. So the helper has to build that struct, with a designated initialiser carrying the same lambda as onShown. I am also adding an askForFiles parameter, defaulted to false, after whileShown. Existing calls then keep their meaning, since askForFiles = false behaves as before.

Tests can now drive the menu path. With an empty list and askForFiles set, a cancelled chooser must return 0 without showing a window, reading nothing and counting no save. That chooser is modal and probably needs a scripted answer, like the dialog stubs elsewhere. The 15000 ms watchdog still guards against hangs. The test executable's main also changes, because it passed a bare lambda before.